Three things go wrong when several stations share a shop on the database server. A station whose role may only connect cannot open a shop that an administrator has already prepared, because opening always tries to create the schema, the citext extension and the folding function. A backup takes the shop's write lock, so every other station waits until it finishes. And a station waiting for that lock sees nothing: it cannot tell which station holds it and cannot give up. The wanted outcome is that prepared shops open with only connect rights, backups read without blocking writers, and a waiting station can see who is writing and cancel.

Today every write on a server shop starts with an advisory transaction lock keyed on `kWriteLockKey`, which is `hashtext('orbpro.' || current_schema())`. That expression is an int4. `writeLockHoldersSql` casts it with `::bigint` before splitting it into `classid` and `objid`. I now need a query that names the holding station, and a non-blocking try-lock, and both must use the same 64-bit key the writer locks. I cast the key itself to `::int8` so every use agrees. The lock call, the try-lock and the shifts by 32 bits then all see one bigint, and a negative hash still splits the way `pg_locks` lists it. The existing `%1::bigint` in `writeLockHoldersSql` becomes a harmless double cast.

`writeLockHolderSql` returns the `application_name` of one granted advisory lock on that key in the current database, limited to one row. `tryWriteLockSql` wraps `pg_try_advisory_xact_lock`, so the data layer can loop: try, and if the try fails, ask who holds the lock, show it, and let the user cancel. I keep that loop outside this file. Here I only provide the SQL.

For backups I add `beginSnapshotStatements`. On the server it opens a `REPEATABLE READ READ ONLY` transaction. That gives a consistent view of every table without the advisory lock, so writers are never held up. On the file engine it falls back to `beginWriteStatements`, because that engine has no such isolation and the old behaviour stays.

The harder part is preparing the shop. Each `CREATE ... IF NOT EXISTS` still checks the right to create, so a connect-only role fails even when everything already exists. Instead of running all of `prepareServerShopStatements`, `missingServerShopStatements` checks three things first: whether the schema is in `pg_namespace`, whether `to_regtype('public.citext')` resolves, and whether `orb_fold` is in `pg_proc` under the schema. It keeps only the statements for what is missing. This relies on the first three entries of `prepareServerShopStatements` being, in that order, the schema, the extension and the function. I need to re-check that order before indexing `all[i]`. The citext probe also assumes the extension lives in `public`.

The caller runs the check once without a lock, returns at once if nothing is missing, and otherwise checks again under the global `hashtext('orbpro')` lock, since another station may have just created the objects. The tests should cover four cases. A connect-only role opens a prepared shop. A running backup does not block a writer. A waiting station shows the holder and can be cancelled. And a lock taken through the int8 key is found by the holder query.